A stored relative picture record can reopen a different file than the one the picture was opened from. On POSIX, a path with ".." after a symbolic link, or starting with "//", still gets a relative record even though joining it back gives another path. A relative record should only be stored when it reopens the same file; otherwise the picture should stay absolute.

Today RelativeRecord builds the record, checks its length with fits, then joins it back with JoinRecord. It accepts the record when the join equals fs::path(picturePath).lexically_normal(). That compares against the lexically normal form rather than the path actually opened. JoinRecord folds ".." by the text alone. On POSIX, "link/../x" can name a different file than "x", and "//x" is not "/x". So a non-normal picture path can pass the check and yield a record that reopens something else. On Windows the system itself folds ".." by the text, so comparing against the normal form is correct there.

I plan to compare against the normal form only under _WIN32. On POSIX I compare against picturePath as given, so only a path already in its joined form is stored relative. The alternative is resolving symlinks with canonical. That needs the file to exist and changes which path is stored, so I avoid it. The header comment must describe the new rule. Tests should check three things. On POSIX, a path with ".." or "//" gets no record. A clean path still gets one. On Windows, a non-normal path that normalizes back still gets a record.